The QR code for a signed invoice gets its public key (tag 8) and certificate signature (tag 9) by base64-decoding text kept in the signed properties. Raw bytes are encoded to base64 and then decoded straight back. If the public key text is not valid base64, encoding throws instead of returning an error. A certificate signature that fails to decode silently becomes an empty tag. The QR code should be built from the actual bytes of the key and certificate signature, both when signing and when parsing a signed invoice.

Today QrPayload::encode base64-decodes public_key and certificate_signature. A bad public key throws std::invalid_argument, and a bad certificate signature is swapped for an empty vector. In the parser I already hold tag 9 as bytes from the parsed fields, and I base64-encode it only so the QR path can decode it again. The real fix is to pass bytes into with_signing_parts and sign_with_bundle. Both the DER SubjectPublicKeyInfo and the optional certificate signature then arrive as vectors, and encode pushes them directly. Another option is to keep the strings and only handle the decode failure better, but that still keeps a needless conversion and a failure path that has no reason to exist.

In this parser I build key_signature as an optional byte vector. I base64-encode it only for SignedProperties::zatca_key_signature, which stays text, and I move the bytes into sign_with_bundle along with public_key's bytes. An absent tag 9 still means no tag 9 in the QR. The signing path has to take the bytes from signer.certificate(): subject_public_key_info and signature_value. The header and its includes need updating too. A test should check that a parsed invoice's rebuilt QR matches the embedded one byte for byte, with and without tag 9.